A data source written before the "no new file" setting existed can still create a fresh empty database when its file is missing, for example after the database is moved or its disk is not mounted. Opening such a source should fail instead of silently starting from nothing.

Right now NoCreat=1 lives only in `sqliteSettings`, the full list used to write the billdb data source and to open a file directly. `sqliteSafetySettings` is the part that probably gets applied to every connection, including data sources written earlier. It holds the journal, the syncing of commits and the bounded busy wait, but not NoCreat. So an older DSN with no NoCreat line still lets the driver create a new empty file where the real database should be. I am moving NoCreat into `sqliteSafetySettings`. `sqliteSettings` appends that list, so the written source keeps the setting, and any connection that gets the safety settings is covered too. I am updating the header comment so it names this setting among the ones that keep the data safe.

The catch is that `createSqliteDatabase` is the one place that must make the file. If the safety settings reach its connection, it would now fail. So it should say NoCreat=0 in its own connection string, and I still need to check that this value wins over the appended one. The test should write a DSN with no NoCreat line that points at a missing file. It should check that opening it throws `DbError` and that no file appears. The earlier DSN entry no longer needs NoCreat=1 written by hand.